Several script test suites each carry their own copy of the same check: run the script, assert it compiled, that it raised no error, and that its printed output matches the expected text. Each also defines an identical helper that names a case after its own name field. I want these shared, so the check and the case naming live in one place and don't drift apart between suites.

In this file, the FoldedScripts parameterized test calls runScript on the case source. It then checks r.compiled (streaming r.error on failure), checks that r.error is empty, and compares r.output with the expected string. The file also defines a local caseName that returns info.param.name for INSTANTIATE_TEST_SUITE_P. The Scripts and Details suites have the same body and the same caseName word for word, and Expressions repeats the body. That is four copies of one assertion sequence. Any tweak, such as a better failure message, would need four edits.

The shared test header already declares ScriptRun, ScriptCase and runScript, so it is the natural home. I'll add expectScriptPrints(const ScriptCase&) and scriptCaseName next to runScript and include gtest in the header so TestParamInfo resolves. I'll keep plain EXPECT_* rather than ASSERT, because the old code let all three checks report. I won't use a shared fixture base class, since the suites use different fixture names and only the body is common. Both instantiations here, CallsByName and ReturnsAfterJumps, need to switch to scriptCaseName. Generated test names must stay the same, which they will because the helper still returns param.name. No new tests are needed. The existing cases passing unchanged is what shows the refactor kept the behaviour.